Right now `zup create` succeeds on an empty directory, or on one whose only file is the output bundle itself. The bundle it writes passes verification but can never be extracted. Create should refuse such a tree with a clear error. It should exit with status 1 and leave any existing output file untouched.

In CreateBundle, the loop over items skips the output file through isOutput. It returns 1 only when an item is not Storable. Nothing checks whether any real entry is left. So an empty root, or a root whose only entry is the bundle being written, goes straight on to BundleWriter::Open. That produces an entry-less bundle, which verifies but cannot be extracted. I'll restructure the loop so it counts the items that are neither the output nor refused. If the count is zero, it calls Complain with "nothing to bundle: the tree is empty" and returns 1 before the writer opens. That keeps the refusal ahead of any write, like the existing Storable refusals.

The test needs two cases. The first is a plain empty directory, which must fail with that message. The second is a directory holding only a pre-existing self.zup that is also the -o target. This probably relies on the device/inode match in isOutput. Both runs must exit 1. The test should also confirm that self.zup and the earlier out.zup still read "old", proving nothing was opened for writing.